The normal-blend row kernels top out at SSE4.1, but most CPUs we run on have AVX2, so compositing leaves speed unused. Add a wider path that is picked automatically when the CPU supports it. The results must stay bit-identical to the plain per-pixel rule. Tests must check every instruction set the machine can run, not just the fastest one.

Today the header offers NormalRow, NormalRowGather and NormalRowScalar. The vector entry points pick the SSE4.1 kernel when HaveSse41 reports support and otherwise fall back to scalar. The tests can only compare "whatever NormalRow picks" against the scalar version, using a bool loop. Once an AVX2 kernel exists, an AVX2 machine would always dispatch to it, and the SSE4.1 code would never be exercised. So I want an explicit enum of kernels (Scalar, Sse41, Avx2), a BestKernel query, and "With" variants of both row functions that take the kernel as an argument. I prefer that to a global override switch, because it keeps the calls free of hidden state and lets a test loop over kernels directly.

The test helper should list only the kernels the CPU can actually run. It should assume that a CPU with AVX2 also has SSE4.1.

The risky edge is reading past the end of a row. The gather path samples 3-byte pixels, and a wide load on the last pixel could run off the buffer. That is why NormalRowGather takes rowBytes. The new test should use unpadded 64-pixel rows whose last offset lands on the final pixel, and check each kernel against the scalar rule on pre-gathered colours at transparencies 0 and 31. The exhaustive table test then switches from the bool loop to looping over the kernels.